The clone tests carry their own private copies of world-inspection helpers. One file finds the mounted volume of a disk that holds a given file. Another runs shell tools, finds a disk's Preboot volume and checks where its Cryptexes landed. More clone tests are coming that need the same checks, and copies pasted into each file will drift apart and fail in different ways. I want one shared set of these test helpers that every clone test uses, with each test asserting exactly what it asserts today.

The engine test file defines `info`, which runs `diskutil info -plist` through `KVExecCommandDictionary` into "cloneTestInfo.plist". It also defines `volumeOnDiskHolding`, which walks the world's `/Volumes`, skips symlinks, and keeps a mount only if diskutil reports that same `MountPoint`. The mount must also belong to the given whole disk according to `KVBootable::wholeDisksOfVolume`, and it must contain the relative file. The Preboot repair test file has its own `run`, `prebootOf` and `holdsCryptexes`. The last of these mounts the Preboot, reads its mount point, looks for the Safari.txt marker under Cryptexes and unmounts again. These helpers are file-local and not tied to either test, so they belong in a shared support header under a test namespace.

I move `volumeOnDiskHolding` there unchanged and pull it in with a using-declaration so the call sites stay as they are. The Preboot checks move too. `holdsCryptexes` gets a name that says it is about the Preboot, so it reads clearly beside the other shared helpers. `info` now has one caller left, the check in `EraseUsesTheFileSystemOfTheRunningSystem`. I inline the diskutil call there rather than keep a one-use wrapper, keeping the same plist name. `clonedOnto` still compares a tool's exit status against zero after the local `run` goes away. That most likely relies on the shared header providing `run`, and I need to confirm it does.

The behaviour must not shift in the move. The symlink skip and the mount-point equality check matter, because without them a stale or aliased entry in `/Volumes` would match. The Preboot helper must still unmount what it mounted. The existing engine and Preboot repair tests are the check: they should pass unchanged, including the assertion that the Preboot is not left mounted.